The archive player coordinates the page's controls, the feeding thread, the Gop buffer's decoder thread and its own run thread. Today it does this through many small locks with no stated owner or order. The run thread is woken through two separate condition variables, so a control has to signal both, and a wake-up can land on the wrong wait. It is hard to tell which lock guards which member, or whether two locks can be taken in opposite orders. I want one documented threading model: every member with a named owner or guard, one fixed lock order, and a single way to wake the run thread. Playback behaviour must stay the same.

Right now the run thread has two things it can wait on. One is pictureMutex_ with pictureCondition_, which counts runEvents_ against eventsNoted_. The other is stepWaitMutex_ with stepCondition_, which guards pendingSteps_ and stepNotified_. Because of that, wake() sets stepNotified_, notifies stepCondition_ and then also calls signalRun() to bump the event count. Besides these, bufferMutex_, clockMutex_ and stateMutex_ each guard a single value, and startTimeUnset_ and waitToNext_ are atomics that nobody documents. No comment gives a lock order. Checking for deadlock therefore means walking every call path by hand.

My plan is to merge the two wait channels into one, wakeMutex_ with wakeCondition_. It will guard runEvents_, eventsNoted_, pendingSteps_ and stepNotified_ together. wake() can then set stepNotified_ and increment runEvents_ under a single lock and notify once. signalRun(), markRunEvents() and waitForRunEvent() all use the same pair. Reset and the controls that touch pendingSteps_ move from stepWaitMutex_ to wakeMutex_. An event can no longer be recorded on one channel while the run thread sleeps on the other.

I will fold buffer_ and clock_ into setupMutex_, next to startTime_ and config_, because they are all things Init or SetClock set and the other threads mostly read. Init swaps the new buffer in under setupMutex_, and Buffer() returns a copy of the pointer under that lock. The Gop buffer's own locks have to come after every player lock. So any call into the buffer must happen on the copy, after setupMutex_ is released. Init's handling of the old buffer needs a check to confirm it is stopped outside that lock. startTimeUnset_ becomes a plain bool under setupMutex_, since it belongs with startTime_. Its readers and writers need a look to make sure each one now holds the lock.

state_ becomes an atomic std::uint16_t. setState uses fetch_or, clearState uses fetch_and with the inverted bit, and a zero bit resets the word to 0, as it did before. This matters for the wait predicate. waitForRunEvent calls TestState(STOPPED) while holding wakeMutex_. With stateMutex_ gone, TestState(STOPPED) takes no lock inside that predicate; wakeMutex_ is already held there. The REFILL branch of TestState would ask the grouper, and the order puts the grouper's lock before wakeMutex_. That branch only runs when REFILL is in the bit, though, and the predicate asks only for STOPPED. The ready() callbacks passed to waitForRunEvent also run under wakeMutex_. Each of them needs checking so it takes no lock that the order places earlier.

In the header I will group members by owner and state the lock order: runMutex_, stepMutex_, positionMutex_, keyPictureMutex_, the grouper's lock, wakeMutex_, setupMutex_, then the locks of saved objects, with the Gop buffer's locks last. waitToNext_ becomes a plain member because only the run thread uses it. inGop_, waitingForNext_, position_ and playMode_ stay atomic, because the controls and the feeding thread read them. A class comment will describe what each thread does. Splitting the state word back out into per-bit mutexes would fight that model, and keeping separate one-value mutexes would only lengthen the order without protecting anything more.

Tests should pin down several behaviours. A Play, Pause or Step issued during the pacing wait wakes the run thread promptly after a single notify. Reset clears pendingSteps_. Concurrent setState and clearState calls on different bits lose neither bit. SetClock and Buffer() running against Init neither tear nor deadlock. Seek still gets its answer while the run thread is waiting. Running the playback and seek tests under a thread sanitizer would catch any order violation left behind.